When an export asks for loops, the in-memory take sizing ignores the extra buffer the loop search needs for the summed channel. Today a take is kept in memory whenever its two channels fit half the budget. With loops on, the real footprint can go past the take budget, and in the 32-bit build that would break the export's memory ceiling. Loop exports should stay within budget and fall back to the temporary files when they don't fit.

allocateTake works out the take size as whole kExportBlock blocks of floats for one channel. It keeps the take in memory only when that size is at most budget / 2, which covers the left and right buffers. The budget is the control's takeBudget, or kTakeBudget when that is zero. The loop search also reads a sum of the channels, and that is a third buffer of the same length that the budget never counted. So I'll pass settings.loop in from beginOfflineRender and divide by three when loops are requested. When the take doesn't fit, the existing staged temp-file path takes over unchanged. The comment on kTakeBudget needs updating to mention the sum and that a file-backed take is written as rendered, without loop or trim.

I'm only changing the threshold, not allocating the sum buffer here. I'll have to check that whoever builds the sum sizes it as takeBytes, so the accounting actually matches. Edge cases are zero blocks, which still returns early, and sizes that land right at budget/3 or budget/2. A test should set a small takeBudget through ExportControl and pick a take length between budget/3 and budget/2. It should then check that a loop export goes through the staged files while a non-loop export stays in memory.